Opening a work file can leave result pages open that show results the newly opened file does not hold. For example, after working on a sea water and then opening a waterflood file, the sea water's pages stay up. Opening the sea water's file again leaves the mix pages up. New already clears every page and summary window. Open should do the same for any page whose results are now gone, while keeping pages the new workspace can still fill. Stale pages mislead users, because they appear to describe the file that is loaded.

Today `CloseWorkspacePages` runs only from `NewWorkspace`. It closes every result page and both summary windows without checking anything. `OpenFileCommand` and `WhatsStoredCommand` only call `RefreshOpenPages(-1)`, so a page whose water or profile the new file lacks stays open with the old workspace's contents. The cause is that closing is all-or-nothing and tied to New.

I will generalize the existing function instead of writing a second one for Open. It becomes `ClosePagesWithoutResults`, which asks of each page whether the workspace holds what it shows:

- The MU pages depend on their `shownWater`: 0, 1 and 2 map to `surfaceEntered`, `injectionEntered` and `formationEntered`, and anything else counts as present.
- The temperature, pH, cycled and pressure pages map to their `...ProfileDone` flags.
- The mixed pages map to `multiMixState.multiMixDone`, which needs the multimix records header.
- Both summaries are of the surface water, so they close when `surfaceEntered` is 0.

Pages that are neither open nor holding a window are skipped. New keeps calling the same function: `ClearEnteredAndDone` runs first, so every page closes there, as before. A small helper that nulls the slot before destroying the window removes the duplicated close code.

In `OpenFileCommand`, the call goes after `RecomputeOlderFile`, because recomputing an older file may set done flags. It also goes before `RefreshOpenPages`, so refresh never redraws a page with nothing behind it. `WhatsStoredCommand` gets the same call before its refresh.

The test gets renamed to cover both New and Open. Its `listed` lambda needs to find the n-th `windows` listing. The new scenario saves the sea water, opens the copied waterflood sample, and checks that the MU pages are gone. It then runs `menu 1042`, which probably opens the cycled pages, reopens the sea water file, and checks that the cycled pages are gone.